The Program menu and the main toolbar give no way to open the production window. That window is the one used to run several radios from one setup, so today it has no entry point in the main frame. Please add a "Production..." item to the Program menu after "Compare With Radio", and a "Production" toolbar button between Write and Help, set off by separators. Both should open the production window with the current radio, session, file and settings. The rest of the menu and toolbar layout must stay as it is.

The table file holds a fixed-size kItems array of menu definitions and a kTools array of toolbar buttons. In the Program menu the order is Read, Write, Compare With Radio, the N8 separator, and then the hidden Test Online item. The toolbar ends with Read, a separator, Write, the ToolButton7 separator, and Help. Commands reach DispatchCommand by tag. Dialog-style commands go through RunDialogCommand to whatever was registered for that tag. To add a new command I need a new tag, kProduction = 24, which is the next free value in the program range after kCompareWithRadio = 23.

I add one Item to the menu table and place it before N8. That way it sits with the other link actions, and Test Online stays hidden at the end. The array size goes from 54 to 55. On the toolbar I add a separator named ToolButton8 and then tbProduction with image index 12, both before ToolButton7, and kTools grows from 15 to 17. I keep the existing ToolButton7 name so that nothing looking it up by name breaks. Whether image 12 exists in the toolbar image list still needs a look.

Besides the tables, DispatchCommand needs a case for kProduction next to kCompareWithRadio. RegisterWindows must register a handler that calls RunProductionWindow with the radio, session, current file name, settings path and timing flag. A --timing command-line option sets that flag. The tests should pin the Program menu order with nProduction between nCompareRadio and N8. They should also pin the toolbar tooltip order with "Production" and its separator between Write and Help, while the bar height stays at 29.